Setting UTC from the controls, or following the computer clock, writes the instrument's clock at whatever event point comes next. That point is usually partway between the once-a-second reads, so the displayed seconds turn off-beat with virtual time. The clock should take effect on a whole virtual second so the displayed seconds turn in step.

Today SetUtc clears any queued UTC input and enqueues the new one, and the next event point delivers it. In the controls test that is the first point, at 20 ms, so the tick at 3 s reads the clock 2.98 s after it was set. The tick counts seconds from program start, so reads fall on whole virtual seconds while the clock was set off-beat. FollowComputerClock does the same, and it shifts the timeline by one frame to line up with the computer's second. I will give each queued input a not-before virtual time. UTC inputs carry the next whole second after the coming frame. DeliverInputs holds the queue until the front one's time comes. Later inputs wait behind it, which keeps their order instead of letting keys jump ahead of the clock. FollowComputerClock places the wall time at that future second.

Because the window's own host-clock set now lands at 1 s, the test helpers must deliver until it arrives. That takes many more idle points, so the limit in Deliver rises to 200. Tests that assumed virtual time started at 0 or a fixed event point count must be adjusted. In this test I compute setAt the same way the form does, as now plus 20 ms rounded up to the whole second. I then check that at setAt plus 3000 the header shows 04:05:09 and not 04:05:08. That pins down that the clock was set on the whole second and read exactly 3 s later.